The front panel freezes for half a second, and sometimes for a full second, whenever the transport stream lock changes. The TS reader is resumed or suspended, and the window thread then busy-waits. The TS packet-rate timer freezes it the same way for a quarter second on every run. While it is frozen the window cannot paint or respond. I want these waits to leave the window live. The order of operations must stay the same as now: the TS running flag, the auto-PID arming and the remaining measurement steps happen only after their wait succeeds. No tick may run on top of a wait that is still pending.

At present AfficheTSStatus is called from the measurement tick, AfficheMesures. When it starts or stops the TS reader it calls driver.DelayMicroseconds(500'000) and sets or clears TsThreadRunning only if that returns true. On the lock-lost path it waits twice before it arms auto-PID. StartGetTSThread waits the same half second between stopping the old reader and making the new one. Each of these is a busy-wait on the window thread. It also serves as a failure check: DelayMicroseconds returns false when there is no counter, and the code then gives up.

A worker thread would be the wrong tool, because every step touches widgets and the driver from the window thread. Instead I want a helper, deferWait, that arms a QTimer single-shot for the interval through m_clock.timerMs. When the timer fires it hands the continuation a success value. To keep that value meaning what it did before, the timer callback calls driver.DelayMicroseconds(0). That wait costs nothing, and it still fails exactly where the long wait would have failed. AfficheTSStatus then becomes continuation-style. It takes a `then` callback and calls it exactly once on every exit path: register read failure, each branch of the lock state machine, and the nested double wait. AfficheMesures passes it the rest of the tick, which I split out into afficheMesuresRest, so the carrier deviation and the later steps still run after the TS step as they did before. StartGetTSThread keeps its blocking form for callers that need it. I factor the construction into createTsReader and add StartGetTSThreadThen for callers that can wait asynchronously; the show handler is probably the first of these.

Re-entrancy is the main hazard. While a wait is pending the event loop runs, so the measurement timer can fire again. I add a WaitPending flag. AfficheMesures checks it, and if it is set it records m_tickDueAfterWait and returns. When the deferred callback finishes, and no new wait has been armed, it runs one tick if one was due. The packet-rate timer, TmrfaitMesureTSrateTimer, gets the same treatment. It skips its run while a wait is pending, and otherwise defers its 250 or 300 ms count and reads the result in showDemodPacketRate.

There are edge cases. In the resume continuation, the reader may have been destroyed during the half second, for example by a NIM reset from a button. So I check tsReaderExists() again before setting TsThreadRunning. On the lock-lost path, a failed first wait skips both the flag change and auto-PID, and a failed second wait skips auto-PID, just as the early returns did before. Captures need care. `done` is captured by value into nested lambdas, and `armAutoPid` is copied into the inner continuation, so nothing points to the stack frame of AfficheTSStatus once it has returned.

The header gains the new declarations, the default-empty `then`, and the two flags. Tests that called AfficheMesures directly will now return before the deferred work has finished. They need a small helper that ticks and then pumps processEvents until WaitPending clears. The fast test clock makes the timers fire at once.

The tests should pin several things down. After a full tick, a TS lock resumes the reader and sets TsThreadRunning, and a lost lock clears it and turns the LEDs off. No second search starts on the following tick. The rest of the tick still runs, so the FEC and standard texts update. I should also check that a tick requested during a pending wait runs only once, afterwards.